The source media route honours a Range header even when the request also carries If-Range. This route sends no ETag and no Last-Modified, so a client's If-Range validator can never match. A client could then stitch stale bytes onto a changed file. When If-Range is present, the route should answer with the whole file.

Right now handle_source_media passes the Range header text straight to plan_media_slice together with the opened file's size. It never looks at If-Range. RFC 9110 section 13.1.5 says a range may be sent only when the If-Range validator matches the current representation. This route emits no validator, so the client can't be holding one that matches. The correct behaviour is to ignore the range whenever If-Range appears. I won't try to parse or compare its value, since there is nothing to compare it against. If the route gains an ETag later, this needs a real comparison instead.

The simplest fix is to feed plan_media_slice an empty range string when If-Range is present. I'm assuming an empty string plans the whole file, as it probably does for requests with no Range header, but I need to confirm that. This also means an out-of-bounds Range alongside If-Range gives the full file rather than 416. Tests should pin down three cases: Range plus If-Range returns the full body, Range alone still returns a partial response, and an unsatisfiable Range plus If-Range is not refused.